When the log directory disappears or is lost partway through the search, for example on a dropped share, the evaluation still runs to the end. It writes a stylesheet and report from an incomplete set of records and replaces the last good report. Such a run should fail instead, keep the previous report, and give the reason.

Today `CollectPersons` returns nothing. It calls `GetLogFiles`, and on a positive result it files the records, then adds the remaining listed persons and sorts them. So a search that lost part of the tree looks the same as one that simply found fewer logs. `DoEvaluation` carries on and writes both files, even though its contract promises that a failed run changes neither. The search can now record a failure on `logFiles_`, reached through `Failure()`. I want `CollectPersons` to return false as soon as that is set, before filing anything or adding the rest of the persons. `DoEvaluation` then sets `failureReason_` through `logs::DescribeSearchFailure` and returns false, so the old report stays in place.

I am keeping this a false return with a reason, not a throw. `ReportWriteError` stays for report-write failures and running out of memory. A lost tree is a failure of the run, like a missing output directory, so it belongs with the other false-return cases. The header comments on both functions have to say this. A test should make the log root vanish partway through the search. It should then check that the result is false, that the old files are unchanged, and that `FailureReason` is set. A tree that is still there but only missing some day directories should still succeed.